Header scans keep every overview line however old it is. The retention-days and find-expired settings have no effect. Old headers are stored, stay in the database, and the scan report gives no sign of what expired. Headers older than the retention period should be skipped during the scan and removed from the database afterwards. The scan summary should say how many expired.

Today ScanReport holds only the group name and the per-server results, with servers_scanned and servers_failed. It records nothing about retention. On the scanning side, ScanServerOnce stores every line that passes the subject/from filter, whatever its date. Because of that, RetentionDays and FindExpired change nothing. I'll give the report an optional cut-off in seconds since 1970. It is empty when FindExpired is off and 0 when nothing expires. An optional plus a sentinel keeps "off" distinct from "keep for ever". I'll also add a count of expired attachments and a Summary() that gives "k servers scanned, f failed" and appends ", e expired" only when e is above zero, so front ends don't each build that text themselves.

ScanServer then takes the cut-off and skips lines whose date is above 0 but below it. When several servers run, the job keeps the earliest cut-off. Once the last worker leaves, stored rows older than the cut-off are deleted. One edge case: if the highest-numbered article expires, the resume point would fall back, so I'll record the last number read separately. A test should pin down the resume at "XOVER 5-", the exact summary text, and the optional cut-off values.